The main window stores pointers to several handler objects that it never uses again after creating them: the vote checks, code-list import, exchange and printing handlers. Tests also reach inside the form to switch pages and to call printing slots, which skips the normal page flow. The window should keep only the handlers it actually talks to, and tests should drive the UI the way a user would.

In connectHandlers and buildExchange, FormT10 assigns new VoteCheckHandlers, CodelistImportHandlers and ExchangeHandlers to m_voteChecks, m_codelistImport and m_exchange. buildPrinting does the same with m_printing. Each of these gets `this` as its parent. As far as I can tell nothing else reads those members, so they are dead state, and each one forces a forward declaration in the header. Ownership already sits with the parent, so I plan to construct these handlers without assigning them, add a one-line comment explaining that handlers the window keeps no pointer to live as its children, and drop the four members and their forward declarations. I considered moving them into unique_ptr members instead, but that would set up a second owner alongside the QObject parent for no gain.

With no pointer left, PrintHandlers' Button4Click, Button3Click and aktualizuj_tlac can become private, because only its own connections call them. Tests that jumped pages with form->setActivePage should now use the fixture's selectPage with PageUp or PageDown, so they follow the real page flow. For the print test that means going back past the code lists rather than through the protocol page's check. I still need to confirm that nothing else calls these members or the now-private slots. A build plus the existing keyboard and print end-to-end tests should pin this down.